When the ring audio device runs dry, so that playback catches up with what has been mixed, nothing records it. We want each such underrun counted, both on the device and in a process-wide tally that the stats log can report. Normal fed playback, and the silent wait and restart after a starve, must not count.

The ring device's service step mixes ahead of the hardware play position. When play gets to what was mixed, the device already notices: it goes silent for ringdevice::restart_steps service steps and then restarts. That event leaves no trace, though. The program is about to gain a stats log started from the environment in main, and underruns are exactly what it should report. So I want a per-device underrun count and a global counter in a new counters header that the log can read. I'll hook the count into the existing starvation branch, at the moment the device enters its silent wait, instead of inferring underruns elsewhere. That way one starve counts once, and the wait and restart steps add nothing.

The test needs to pin down three things. First, steadily advancing play with regular service calls never counts. Second, moving play to just short of written() while service has been away counts exactly one, on the device and globally. Third, running through the restart steps and then playing on again leaves both counts unchanged. The global counter is cumulative across tests, so I compare it against a value captured at the start rather than against zero.